Scanning for the end of a line is slower than it should be on inputs with very long lines. The current search for the first of two bytes uses a single hand-written SSE2 pass, which works well when the line ends soon. Over long runs, though, it probably loses to the C library's own byte search. Short lines should stay as fast as they are now, and long lines should stop paying for the slower scan. The results must stay exactly the same: the first matching byte, or null.

Today `findEither` returns the first byte in the range that equals `a` or `b`. With SSE2 it compares 16-byte blocks against both characters in one loop. Otherwise it calls `memchr` for `a` over the whole range, then `memchr` for `b` only over the bytes before that hit. The one-pass loop is good when the match comes early, but on long lines the libc `memchr`, which is usually tuned much harder, is probably faster even though it makes two passes.

I plan to split the function. The existing single-pass body becomes `findEitherInOnePass`, and the two-`memchr` fallback becomes its own `findEitherByMemchr`, marked noinline so it stays out of the hot path. The new `findEither` scans the first `kOnePassScan` (256) bytes in one pass. If it finds a match there, or the whole range fit in that window, it returns that result. Otherwise it passes `bytes + first` and `n - first` to the memchr version. I considered dispatching on `n` alone, but `n` is probably the whole remaining buffer rather than one line, so it says nothing about where the line ends. Scanning a fixed prefix handles the common short line without guessing.

The edge cases need care. With `n == 0`, the prefix is empty and `first == n`, so the function returns null. A match at exactly offset 256 must be found by the memchr path. When `a` appears late and `b` appears earlier past the prefix, the function must return the `b` position. Tests should cover matches just before and after 256, ranges of exactly 256 and 257 bytes, and inputs with no match.